When opening a serial device fails with "Permission denied", the user gets only the bare system message and no hint how to fix it. The error, and the device list, should say who may open the device. That means naming the group to join and how to join it, or saying that only the owner or root may and a udev rule can give it a group.

Today the header only declares ModeAccess, which says whether the current user may open a node. The stat result is then reduced to a DeviceAccess value, so the owner and group that would explain a refusal are lost. SerialDevice::open simply maps errno through errorFor, and the survey's access reading keeps no names either. I want one function in the node-access header that takes the stat and gives who besides root may open the node. It names the group if the group bits grant both read and write and the group isn't root's gid 0, since nobody should be told to join root. It names the owner if the owner bits grant both and the owner isn't root. Both names are empty otherwise. I return QStrings so the serial device and the survey can use them directly.

The callers change as well. open sends EACCES to a new permissionError that stats the path and appends advice. The survey fills accessGroup and accessOwner whenever the node can be stat'ed and access stays NoPermission. Tests should pin down the following. A 0660 node with group dialout gives "dialout". A root:root 0600 node gives nothing and leads to "Only root may open it". As root, chowning to dialout or uucp should yield the adduser text.